`tarvelo pq` can only analyse a plain CSV record of `tarvelo sim`. Users also keep records as gzip-compressed `.csv.gz` files or as COMTRADE `.cfg` files, and today they must unpack or convert these first. The tool should read each of these records directly and give the same results as it does for the plain CSV.

Right now ReadPhaseRecord opens the record with std::ifstream and reads it line by line with getline, so a gzip file reaches it as raw bytes. I plan to read lines through zlib's gzopen and gzgets instead. zlib reads a plain file as it is, so one code path covers both .csv and .csv.gz. A line can be longer than one gzgets chunk, so the reader has to join the pieces until it hits the newline, then drop the newline and any '\r'. The COMTRADE path in the pq command collects times and samples in its own way. So I am moving the check that the times are evenly spaced, with at least two samples, into CheckPhaseTimes, which both readers can call. It also sets the record's start and interval.

The command needs to know the record's end time. For that I am adding ReadRecordEndTime. For a plain CSV it can read from the end of the file. For a .gz file it has to stream through to the last line, because a gzip file cannot be read backwards. The test should write the same text once as a plain file and once gzipped, then check that ReadPhaseRecord returns identical samples from both over one span, including the expected sample count and the first value.